The help pages are checked only for links, pictures, frames and includes that point at files that exist. Two kinds of decay still get through. Pictures whose declared width and height are missing or do not match the image file get stretched, or make the page jump while it loads. Pages or pictures that no other page links to sit in the help folder as dead weight nobody can reach. I want the help tests to fail when a picture's declared size differs from its real size, and when any file in the help folder cannot be reached from the English or German start page.

The test file already has the pieces for a crawl. `References` pulls attribute/value pairs out of a page, `IsOutside` recognises http, https and mailto links, and `Files`, `ReadAll` and `kHelp` walk and read the help tree. The existing test only asks whether each target exists, with a floor of more than 100 checked references. It does not know what an `img` tag declares about its size, and it never asks whether a file is reachable, so both new checks need something extra.

For picture sizes I need the attributes of each `img` tag, not just its `src`. `References` flattens everything into single pairs, so it cannot tell me which width belongs to which src. I'll add a small tag reader that finds each "<img " case-insensitively by searching an `AsciiFold`ed copy, cuts the text up to the next '>', and splits it into name=value pairs. Names are folded to lower case, and values can be double-quoted or bare. It is deliberately simple. Names are taken from the last space before '=', so attributes split by tabs or newlines, or single-quoted values, would probably be misread. I'll live with that as long as the help pages are written in the plain style. If a '>' is missing, `find` returns npos and the substring simply runs to the end of the page, which doesn't crash.

To get the real size I'll read the file's header rather than pull in an image library. PNG is recognised by "PNG" at offset 1 and needs at least 24 bytes. Width and height are big-endian, and I only take the low two bytes of each 32-bit field, which is fine for anything under 65536. GIF is recognised by "GIF" at offset 0 and needs at least 10 bytes, with little-endian sizes at offsets 6 to 9. Anything else returns (0, 0). That means a JPEG or an unreadable file fails the test unless it declares 0×0, which in practice holds the help to PNG and GIF. A missing width or height attribute counts as -1, so leaving the attributes out is an error too, which is what I want. `SCOPED_TRACE` with the page and src makes failures readable, and a floor of more than 10 pictures guards against the scan silently matching nothing.

Reachability is a depth-first walk from `eng/index.htm` and `ger/index.htm`. Every path goes through `weakly_canonical`, so "../" variants compare equal in the seen set. I skip non-regular files and only look inside `.htm` and `.inc`, so included fragments count as linking onward. I ignore `name` anchors and outside links, strip the '#' fragment, and drop references that are only a fragment. Afterwards every file under `kHelp` must be in the set. `help.ini` is exempt because it is configuration and no page links to it.

The file probably needs `<map>`, `<set>`, `<utility>` and `<algorithm>` (for `std::min`) if they aren't already included. That needs a look. The help content itself may need work too. Pictures without correct width and height, or orphaned files, will turn both tests red until they are fixed or removed, and I'll handle whatever they report.

The tests should pin down the following. Each `img` declares exactly its file's pixel width and height. Every help file except `help.ini` is reachable from one of the two start pages through relative links or includes. The picture scan really sees a meaningful number of images.